Calling getbinaryfromfile on a device or a pipe can hang the caller. For /dev/zero it reads without end, since the file never finishes. For a FIFO that no one writes to, it blocks before returning. The function should read only regular files and fail quickly for anything else, with the usual empty result and one logged error line.

Today readall calls fstat and rejects directories with EISDIR. It then reads in 64 KiB chunks until it reaches end of file, and it uses st_size only to reserve space. That loop never finishes on a device like /dev/zero. The hang on a FIFO comes even earlier: a blocking O_RDONLY open waits until some writer opens the other end. So I'll have readall return ENOTSUP for anything that is not S_ISREG, after the directory test. I'm keeping the directory test so a directory still reports EISDIR.

The fstat check alone doesn't cover the pipe, because the open call itself never returns. So getbinaryfromfile will also open with O_NONBLOCK. On Linux a read-only FIFO then opens straight away, and the type check rejects it. O_NONBLOCK should make no difference to reads of regular files, so the read loop is unchanged. Any other caller of readall probably opens with blocking flags, which is worth a look. The header comment needs to say that only regular files are read. Tests should check that /dev/zero and an unwritten FIFO each return an empty vector promptly with the "Operation not supported" error, that a directory still gives EISDIR, and that an ordinary file is read completely.